The command-line update runs its own copy of the update sequence. It loads the device library itself, drives the reset wait, the boot catch and the download worker itself, and reads progress straight from the library. The window follows a separate path, so the two drift apart. For example, the command line starts a run even when no firmware file's name gives a version, although the window keeps Start Update disabled in that case.

I want the command line to follow the same run as the window, from the same library loading through to the final result. It should only answer the run's questions and report its states as stderr text and JSON lines. The existing exit codes and result kinds stay as they are.

Today `RunSingleUpdate` loads the library with `LoadDeviceLibrary` and wraps it with `WithCallLog`. It builds `CliRun`, which is both an `UpdateFace` and a `WorkerOwner`, and calls `ReachDevice`. It then forms the confirmation question itself, starts a `CThread` download worker, and polls `GetJobName`/`GetProgress` on the library until `DownloadDone`. `CliRun` also owns three worker slots and runs `CatchBootWithin` itself. All of this mirrors what `CUpgradeDlg` does as a `WorkerOwner`, which is why the two paths drift.

I'll move both onto one run object, `UpdateRoad`. The window then only implements a face, and `WorkerOwner` goes away. Jobs get their inputs through `SetInputs`, and the download reports its end through `SetDownloadEnd`. The reset prompt gets its worker from a `ResetWaits` instead of an owner. On the command-line side that leaves two pieces. `CliFace` answers `AskYesNo`, the family choice, `Tell`, `AwaitReset(ResetWaits&)`, `Confirm(installed, new)` and `ShowResult`. `CliServices` gives the library through a `LibraryLoader` and the support log. I prefer this to keeping `CliRun` and merely sharing helpers: the order of steps, including catch-boot and the given-up worker, is exactly what drifted, so it has to live in one place.

Because the road, not the caller, now decides when to confirm, the command line learns about the run through the face. `Confirm` records `confirmAsked` and calls an `identified` callback. That callback fills the report and emits the "identified" event before the question is asked, so the event keeps its place. The family may still be unknown there, so the family, installed and new fields go through `OrNull`. `Settled` captures `FirstSelectedFamily` whenever the face is asked or told something, and the final report uses it.

Mapping a failed `Start` back to the old result kinds needs care:
- An interruption stays "interrupted before any erase".
- A missing answer means `--yes` if the confirmation was reached, and otherwise the family option that would have answered.
- A decline reads "the update was not confirmed" only after the confirmation.
- Anything the road told other than NotDetected, or any failure after confirming, becomes "failed" with that text. Otherwise the result is not-identified.

After `Start`, I must call `AwaitJobsOutOfLibrary` so a given-up catch worker leaves the library before the process exits. The file size for rates needs guarding, because the family can be empty. I trim trailing spaces and newlines from NotUpdated before appending the log note, probably because that text is shaped for the window.

I also add the window's precondition: a given `--file` whose name yields no version is a usage error, with an example name. Each available family's file is read through `GetFirmwareVersionText`, and if `HasValidFirmware` is still false the run fails before touching the port. `FolderOf` leaves this file, so it must come from a shared header; I still need to check that. The headers drop `update_sequence.h`, `worker_owner.h` and the identify libraries.

Tests should pin down the following:
- The reset prompt never closes a later showing after a cancelled wait, driven through `ResetWaits`.
- The download worker calls its end callback before signalling the event.
- A worker without inputs does nothing.
- Catch-boot uses the device code and port of its start.

For the command line, I want cases for a version-less file name, a missing `--yes` before and after identification, a decline at each stage, and the "identified" event with a null family.